Some names in the database engine's interface no longer match what they mean now that a survey can live on a shared server as well as in a local file. A creation refused because the target database already has tables reports "file exists". The accessor said to give the file name returns a server address for shared surveys. The "read-only" error kind is easy to confuse with a survey opened for reading only. The opening-mode enum reads like a noun for an opening. I want names that say what they mean, with behaviour and user-facing messages unchanged.

The engine's error kinds describe everything in terms of files. `FichierExiste` is thrown when `CreateDatabase` meets an existing file. It is also thrown by `marquerBaseVide` when a server database already holds tables. `nomFichier()` is documented as the absolute path of the opened file, yet `BasePostgres` returns its connection address from it. `LectureSeule` as a `Nature` means "this user may not write the file or folder". The database also has a `lectureSeule()` state that means "opened for reading, never writes". These are two different ideas with the same word. The opening enum `Ouverture` is also the name of the parameter `ouverture` in `OpenDatabase` and `BasePostgres::ouvrir`, which makes declarations like `Ouverture ouverture` awkward to read.

The behaviour is fine; only the vocabulary is wrong. So I'm renaming rather than adding new kinds. I could split `FichierExiste` into a file case and a server case. But every caller treats both the same way: the survey to create is already there. One kind named `DejaExistante`, with a comment covering both a file of that name and a database with tables, is the honest description. Likewise `SansDroitDEcriture` names the cause (missing write rights on the file or its folder). That keeps it distinct from the reading mode. `emplacement()` covers both a path and an address. `ModeOuverture` keeps the values `Travail`, `Verification`, `Lecture` as they are.

What stays untouched matters as much. The French messages the user sees keep their text. The message still says the survey "est en lecture seule", because that is what the user experiences, even though the kind is renamed. The SQLite error mapping keeps `SQLITE_READONLY_ROLLBACK` pointing to the same kind, only renamed, and `SQLITE_READONLY` still maps to `EcritureImpossible`. The Postgres opening still tolerates `BaseOccupee` and the renamed write-rights kind when it cannot install its count triggers.

Everything that mentions these names has to follow. That means the header with the enums and the abstract `emplacement()`, both backends, the survey checking code that opens with `ModeOuverture::Verification`, and the replacement preparation. That last code has its own `Issue::LectureSeule`, which I'll rename to `Issue::SansDroitDEcriture` for consistency. The comment on the server creation function that cites the old kind needs updating too. A search for remaining uses of the old identifiers should come up empty before building.

The tests mainly need to keep pinning the same behaviour under the new names. Creating over `enquete.mdb` or `ENQUETE.MDB` yields `DejaExistante` and leaves the file byte-identical. Creating in a non-empty server database yields the same kind and leaves its tables intact. `emplacement()` ends with `/enquete.mdb` when opened case-insensitively. The SQLite error table maps the rollback case to `SansDroitDEcriture` with its explanation. The access check still expects exactly the same read-only message text.